On a live page, each new version makes the reader's view jump. Records that had been laid out well above the screen come back as empty boxes of only estimated height, so everything below them shifts. Today the script scrolls back to where it was and then corrects with a second scroll toward the first visible record, which only works if that record still exists. The reader should stay exactly where they were, in one step, with only what is on or near the screen laid out again.

Today the live script's `swap` records the scroll position and `page.laidOut()` before replacing the body. `laidOut()` names, as `true`, only the laid-out records within one screen above and two screens below. It also records an anchor: the first `section.record` whose bottom is below the top of the viewport and whose height is nonzero, with its top. After `start(keep,data)`, records that had been laid out far above lose their real height and become estimated boxes. `scrollTo(x,y)` therefore lands in the wrong place, and `scrollBy` pulls the anchor back to its old top. That is two scrolls, and the view is briefly wrong in between. Anything that watches visibility may see records in the wrong place. If the anchor record is gone from the new state, nothing corrects at all.

I would rather stop the shift from happening than repair it afterwards. `laidOut()` can also report the measured height of each laid-out record that lies entirely beyond one screen above (`r.bottom<=-innerHeight`). `start` then gives those sections that fixed height, with `box-sizing:border-box` so that it matches the bounding-rect height, and leaves them empty. Records near the screen still get `true` and are filled at once. Records far below can fall back to estimates, because they cannot move the view. Never-laid-out records above get the same estimate as before, so they stay put. After that, the anchor and the `scrollBy` correction have no job left, and I drop both.

One edge case is a zero height, which is falsy and so is simply ignored. Records added or removed above the view can still shift it; this approach does not address that. A test should scroll well down, push a new version and check three things: `scrollY` and the first visible record's top are unchanged, the far-above sections carry their old heights, and they are not filled.